Access logs written as JSON lines, such as nginx with escape=json or Caddy's access log, are not read as entries today. Each line should be read as one JSON object and its keys mapped to entry fields. Users also need to name their own keys with a json-field setting, so logs that use custom key names still merge.

Today ParseState holds only per-input template state: the current built-in slot, the user format starts, the W3C field list and its style, the WebSTAR flag, local-time dating, the year limit, and the path_join buffer. Nothing in it tells the parser which JSON keys the user configured. The JSON line parser gets only the state, so the mapping has to travel there. The mapping lives once per process in Settings, and every input reads the same one, so I store a borrowed pointer to it in ParseState instead of copying it. The state is freed with the pool, never run through a destructor, so it cannot own the mapping anyway. A null pointer means only the presets apply. I forward-declare the mapping type so this header does not pull in the JSON parser header.

Adding a pointer raises ParseState's alignment. The existing static_assert that it fits the pool's 4-byte alignment would then fail on 64-bit builds. So the allocation in OpenInput moves to the aligned pool call, and the assert compares against MP_ALIGN. OpenInput also has to set json_fields after InitParseState. Tests should cover the preset keys and a user mapping overriding them.